Setting up a loop device for a scratch image only works inline in the exFAT branch. Other scratch mounts that want a FUSE file system mounted from a device can't reuse it. The loop setup should be shared, with the device still detached when the mounts object goes away.

Today the exFAT branch runs `losetup --find --show` on the image and writes the device name to a file named from the images folder and the kind plus ".loop". It reads the name back into `loops_` and mounts `mount.exfat-fuse` on it. On failure it returns a message that names exFAT. Nothing else can get a loop device without copying that block. The reason to want one is that a FUSE file system mounted from a device ends before its unmount returns, and that is the behaviour the scratch mounts rely on.

I'll pull the block into a member that takes the image, hands back the device through an out parameter, and returns an empty string or the reason it failed. This matches the convention of the surrounding mount helpers. The device always goes into `loops_`, so detaching stays wherever `loops_` is already handled, probably the destructor; I still need to check that. I'll name the temporary file after the image instead of the kind, so two images of one kind can't clash, and the error will name the image. A test should pin down that exFAT still mounts, that the loop device is gone after the object is destroyed, and what message comes back when `losetup` fails.